The busy-message window offers a static lookup that lets any room fetch it from the shell by its name string and call into it. That hidden, name-based dependency should go. Rooms that show a message should get the window through the shell's explicit wiring, so dependencies are visible and checked.

Right now TForm_Panel_MSG::of takes a ShellState, checks that shell.window is set, asks it for the window named "TForm_Panel_MSG", and qobject_casts the result. The header comment tells other rooms to use this to call showMessage() and hideMessage(). That means any room can reach the busy window from anywhere, by string, and gets nullptr when the shell has no window accessor. The wiring never states that dependency. I'll remove of() and its definition. I'll also rewrite the header comment to say a room that needs the window is handed it by the shell's wiring and then calls showMessage() and hideMessage().

Callers need another way in. The busy-window test can take the instance from app.room<TForm_Panel_MSG>(). It should still check that this is the same object as startupWindow("TForm_Panel_MSG") and keep the show and hide checks. The nullptr case for an empty ShellState disappears with the function. The auto-centering test can use app->window->room<TForm_Panel_MSG>(). Any production room that still calls of() has to be handed the window through the wiring instead, and I still need to search for those callers.